Pravik's command line needs tidying so it can be scripted and tested. When --snapshot is used, the program writes the picture and then keeps running, so the start-up test has to kill it and cannot tell from the exit code whether the picture was saved. There is no way to ask for the version. Exit codes are bare numbers scattered through main. Output sent to a pipe or log can arrive late or be lost if the program dies. Wanted: --snapshot ends the program with success or failure, a --version answer that needs no display, consistent exit codes, and prompt output.

Today main does two rounds of command-line handling. First it scans argv with strcmp for --help or -h and prints kUsage before MyApp is constructed, so help works without a display. Then, after Qt is up, parseOptions walks MyApp::arguments() and fills an Options struct. It returns -1 for help, 0 to go on, or 2 for a usage error. That help check inside parseOptions can never fire, because the earlier loop has already returned. The exit codes are literals: 2 for usage problems such as an unreadable --config file, and 1 for an empty dataset or a failed study session. The option parser also lives inside this file's anonymous namespace, so nothing else can test it.

I want the parsing pulled out of main into its own unit, which I am calling PravikCommandLine. It will hold a PravikOptions type and a ParsePravikCommandLine function, plus AnswerHelpOrVersion for the pre-Qt check. Then a test can feed it argument lists directly, without starting a window. The return convention changes too. Instead of the -1/0/code trio, the parser returns a negative value to go on and a non-negative exit code to stop, and help counts as an exit with 0. So main simply returns early when the result is >= 0, which reads more plainly than mapping -1 to 0. The named codes kExitSuccess, kExitFailure and kExitUsage come from tools/ExitCode.h. I will replace every literal here with them, keeping the same meaning the literals had: usage errors stay distinct from runtime failures.

Adding --version raises the same point as --help: it needs no display, so it belongs in the same early check before MyApp is constructed. A headless machine can then answer both. The other options still go through the parser after Qt starts. Ideally the new file also recognises --help and --version so they are not reported as unknown options, though in practice they never get that far. That file needs a careful look when I write it.

For --snapshot, the polling lambda in scheduleSnapshot already knows whether grabFramebuffer().save succeeded. I will call QCoreApplication::exit with kExitSuccess or kExitFailure right after deleting the clock. That makes the exit code the test's answer, and the program no longer has to be killed. Exit only takes effect once the event loop is running, but the lambda runs from a timer inside that loop, so the timing is fine. Whatever runs after the loop, including the window teardown described in the header comment, still happens before the process ends. The header comment and the scheduleSnapshot comment must say the program now ends after the snapshot, and the usage synopsis gains the --help and --version line.

About output buffering: the lambda used to fflush stdout by hand, and only there. Everything else printed to stdout, such as the study lines, could sit in a full buffer when stdout is a pipe. Setting stdout to line buffering with setvbuf at the very top of main covers every message. It must come before any other output to stdout, which is why it goes before the help check. With that in place the explicit fflush can go. The cstring and QStringList includes become unused once the parsing moves out.

Tests should pin down the following. --help and --version exit 0 with no display. An unknown option, a missing or empty value, and a non-numeric --participant all return the usage code. Both the --opt=value and --opt value forms parse. Bare arguments become datasets. A --snapshot run exits 0 once the file exists, and non-zero when the path cannot be written.